The C++ sources do not follow the project's formatting rules. Include lines are out of alphabetical order. Conditions and signatures are wrapped although they fit within the configured column limit. Short switch cases are spread over several lines. The sources should match what the formatter produces, so that diffs stay clean and a formatting check passes without changing behavior.

The formatter's output differs from the current calendar grid source in four places. QGuiApplication is included before QElapsedTimer, which breaks the alphabetical include order. The long condition in CalendarGrid::mouseMoveEvent is broken across two lines even though the wider column limit allows it on one line. The default branches in the event filter's switch and in CalendarGrid::keyPressEvent put each statement on its own line, and the configuration apparently allows short case labels to sit on a single line.

I am only reflowing whitespace and reordering includes. Every token stays the same, so behavior cannot change. The mouseMoveEvent selection test, the key handling and the default fall-through to QWidget::keyPressEvent all stay as they are. Hand-editing just this file would leave the other sources inconsistent, so I run the formatter across the tree. That reflows the spin field, shift reports dialog, date edit, message-box test helper, TForm2 and prices grid the same way. Reordering includes can only matter if a header depends on another being included first, and these Qt headers are self-contained. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.